When a note ends under the time-stretch filter, the stretcher should keep sounding its last spectrum and fade it at the rate set by "End Decay", and the voice should end once that frozen sound has died away. No test covers this today. A regression could change how fast the tail falls, make it depend on the engine's sample rate, or leave the voice hanging after the sound is gone, and nothing would catch it. I want that tail behaviour checked across several decay settings and at two engine rates, using a source whose frozen copy gives a clean, steady level.

The time-stretch tests already use two looping 48 kHz samples. One is the "beats" sine, which jumps to full level every 0.5 s and then decays. The other is the "vowel". Neither suits a check on a frozen tail. Each hop of a frozen spectrum repeats the bins' phase advances. If the source is off-bin or complex, the bins drift apart and the frozen sound wobbles. A level slope measured on that wobble would be noisy. So I will add a third sample: a steady half-scale sine placed exactly at the centre of bin 43. I derive its frequency from PhaseVoc::kSize, which means including PhaseVoc.h. At the bin centre, the three main bins of the window keep one phase relation, and the frozen copy stays a single steady tone.

The tail model I am pinning works like this. Every hop of 512 frames, the level is multiplied by 1 + 0.034 ln(d), clamped to 0 .. 0.998, where d is the normalized End Decay. Hops are counted in the sample's frames, not the engine's, so the expected dB per second is 20 log10(perHop) × 48000 / PhaseVoc::kHop at any engine rate. That is the reason for one case at 96 kHz with the same decay as a 48 kHz case. If hop counting ever slips to engine frames, the slope at 96 kHz will be off by a factor of two.

The note has to end cleanly at a known time without its own fade getting in the way. I append a note script that calls fade_out_after with 300000 and a fade of 1000000000. The source then ends at 0.3 s, and its fade is far longer than the test runs. I splice the script into the instrument text before its closing brace. I render in offline mode, wait for preload, and play key 60 at velocity 127.

For the slope, I cut the left output into windows of kHop samples at the engine rate and take each window's level in dB. A tiny offset keeps silent windows finite. Then I fit a least-squares line from 0.5 s, which is 0.2 s after the end. The fit runs over 2 s or over the time the expected rate needs to fall 80 dB, whichever is shorter. That way fast decays don't reach silence or the floor inside the fit. The fitted slope must match the expected rate to within 1%.

The voice's end depends on where the largest bin starts. For this tone it starts near 0.25 of the window's sum, which is 835.6. I can safely bound it between 0.075 and 0.5 of that sum. The voice ends when the bin drops below 10^-6, so the tail lasts between 156 and 173 dB of decay. For the cases I wait on, I render 0.3 s plus 173 dB's worth of time plus another 0.3 s. I then expect the group's voiceCount to be 0. I find the last non-zero sample and require the tail after 0.3 s to fall between the two bounds. The upper bound gets 0.15 s of slack for block and hop granularity.

The slowest settings, 0.9 and 1.0, would take minutes to die out; at 1.0 the clamp to 0.998 applies. For those two I render only 2.6 s, check the slope, and confirm the voice is still playing with voiceCount at 1. A SCOPED_TRACE naming the decay and the rate keeps failures readable across the six cases.